When the board is unplugged or resets while connected, the program stays disconnected until someone reconnects by hand. For unattended runs and automated tests, we need a way to turn on "reconnect when the board returns" from the command line for one run only, without changing the remembered menu setting. The option should appear in --help, alongside the existing --speed and --control options. The --control help text should also list the new "send TEXT" command, so that scripted tests can see it is available.

ParseCommandLine builds a QCommandLineParser with options for demo, speed, settings, control and port maps, and copies the results into SCommandLine. It has no way to ask for a reconnect. The session now has a remembered setting for this, m_bReconnect, stored under Port/Reconnect. It also has a separate per-run flag, m_bReconnectThisRun, and ReconnectOn() ORs the two together. The command line has to feed that per-run flag, so I need a plain boolean option.

I am adding a value-less reconnectOption named "reconnect". Its help text says plainly that it acts like Connection > Reconnect When the Board Returns for this run, and that the menu setting is not changed. Otherwise a user might expect the flag to persist. I register it next to speedOption, since both concern the device connection, and read it with parser.isSet into a new pCommandLine->m_bReconnect. SCommandLine needs that field declared, and the code that applies the command line probably should copy it into m_bReconnectThisRun, not m_bReconnect. Writing m_bReconnect would get the setting saved. That wiring still needs a look. I am keeping the flag separate from the settings file rather than overriding m_bReconnect, because the --settings handling suggests a settings file may be /dev/null or shared, and a one-run flag should not leak into it.

The --control help string is a hand-kept list of commands, so "send TEXT" goes into it because the send bar now answers that command. Tests should pin that --reconnect sets m_bReconnect, that its absence leaves it false, and that --help lists both the option and the send command.